Recovering from a lost unit is handled partly by the GPS monitor and partly by the device code. The connection state (settings loaded, reconnect requested, timer pace) is spread across window flags. Reconnecting and dropping the unit should behave the same from every caller, with one owner for the connection.

Today DeviceLink only shows the core's session, and GpsMonitor owns the recovery. Its private reconnect() clears SettingsLoaded, calls Scan_USB_devices, clears ReconnectRequested if FindTheHid succeeds, then calls ReadUnitSettings. Its linkLost() closes the session, sets the timer interval and clears SettingsLoaded by hand. SetReceiverMessageRate sits on DeviceLink but only guards on session.connected() and SettingsLoaded, which is really connection state. Because of this split, every path that drops or reopens the unit has to repeat the same flag changes.

I will put the unit and its connection in WindowState::link. DeviceLink gets a public Reconnect() that lists the units, opens the one chosen in SerNo and reads it back, so GpsMonitor can call it when nothing is open. SetReceiverMessageRate leaves this class. Its callers still need a look, and the guard probably moves next to the link's settings-read state. I will update the header comment to match. A test should pin down two things. After a lost read, Reconnect must reopen the selected serial and read it back. A rate change must still be ignored until the settings are read.